The simulator cannot make an MTX-32 module report a subscriber's call or hang-up on its own. Only answers to control commands go back to the station. Testers need to trigger these call reports from the control line, so the station's subscriber-monitoring handling can be exercised against the simulator.

Today a module's `control(verb, args)` returns one answer line and nothing else. The server passes that line back to the operator, and the module has no way to put a frame on the wire to the station. A call report is exactly that kind of frame. The `call` and `hangup` verbs in Mtx32Module build it, but the frame needs to leave through the server, which owns the session and `sendCommand`. So in the module base class I give subclasses a protected list, `spontaneous_`, that a control command can fill. A public `takeSpontaneousFrames()` hands the list over and clears it with `std::exchange`, so no frame can be sent twice.

I prefer this to widening `control`'s return type because that would touch every model. The server drains the list after each control command the module answers. When there are frames but no station session, it answers "ok not sent: no station connected" and returns early. The pending frames were already taken, so they are dropped, not kept for later. A test should check that frames are sent once, that the list is empty afterwards, and that the no-session path behaves as described.